When an action moves photos shot as RAW+JPEG, the RAW, the JPEG and any sidecars are handled file by file. The filters, the "leave at least" count and the moves can split one shot across folders. Add a per-action option that keeps each shot's files together, so they are filtered, kept back, moved, renamed and filed as one unit.

Today Action::MoveFiles always hands the list to MoveFilesRun, which treats every file on its own. This file also holds a FileSystemTest helper. It caches the device of the last source and target folder to decide whether a rename would cross file systems and must go through a batch. When the new keep-together setting is on, I send MoveFiles to a separate MoveShots path. That path can group a shot's files and record them under their own batch header, so recovery finishes an interrupted shot whole instead of leaving half of it behind. Selection needs the same grouping: JudgeFile lets a RAW or sidecar follow its JPEG's orientation and GPS verdict, and the "leave at least" count is applied to shots instead of files.

I drop FileSystemTest from this file. This probably means its only user is leaving, or the shot code now keeps its own check; that still needs a look before I remove it. With the option off, the plain MoveFilesRun path must behave exactly as before. Tests should cover three things: a pair split by the orientation filter now moves together, the leave-newest count is applied per shot, and a shots batch interrupted mid-way is completed by recovery.